At startup, when the current user's database file is missing, the program asks whether to make a new one. Answering No ends the program, even when other users are set up who could log on. Saying No should instead lead to the usual log-on with its list of users, so someone else can log on. The question should tell the user that No does this. With only one user, No should still end the program as it does now.

Today LogOn calls SettleMissingDatabase for m_pCurrentUser before any log-on. If the answer is Left, LogOn returns FALSE at once, so the program closes. The startup log-on dialog only runs when StartupUserHasMasterPassword is true, and it starts with m_pCurrentUser selected. So a user whose database is gone has no way to step aside for the others. SettleMissingDatabase is getting an extra onNo text, which it appends to the question, and the view's SwitchToUser already passes "Say No to stay with ..." there. Startup needs its own wording.

I walk m_users and take the first user that is not m_pCurrentUser. If there is one, I pass a fixed sentence saying No leads to logging on as another user. If there is none, I pass an empty string and keep the early FALSE. When the answer is Left and another user exists, I go into the log-on branch even if the current user has no master password, and I preselect that other user instead of the one whose database is missing. RunStartupLogonDialog then works as before, and Cancel still returns FALSE. The Made case, which returns TRUE when a password is already set, stays ahead of this. Choosing the missing user again in the list is probably left to the dialog's own check, which now reports an unread database.

Tests should cover four cases. One user saying No ends the program. Two users saying No opens the log-on with the other user selected and no master-password check on the first. Yes still makes the database. The question text names the other-user option only when another user exists.